The PSK AFC does not follow weak signals well. Its estimate of the receiver's frequency error must be quite coherent before the tone moves, so a weak signal that drifts slowly gets no correction. Simply accepting less coherent estimates would let the tone wander on noise. The AFC should track weak, drifting signals while staying still on noise alone, and should keep its step a similar size across baud rates. After the user clicks near a signal, it should also capture a weaker carrier that lies closer to the tone. The header comment should describe the loop accurately.

Today the loop moves the tone only while the smoothed phasor's coherence is above kCoherent, which is 0.45. Each step is a share of the receiver's measured error, capped at kMaxStepHz, which is 0.5. The header comment says the smoothing covers some 24 symbols, that each step takes half the error, and that a capture needs two passes to agree. The constants below it already disagree with that: kConfirmPasses is 3, the gain is kGain scaled down toward kCoherent, and kReach limits the error to a share of 1 / (2 order T). So the comment has drifted from the code, and I am rewriting it together with the behaviour.

The main problem is the coherence gate. Requiring 0.45 keeps noise out, but it also holds back weak signals whose decisions are noisy enough that the phasor rarely gets that long. My plan is to lengthen the smoothing to about 48 symbols and lower kCoherent to 0.3. Over 48 symbols, noise alone averages about 0.11 but can rise to just below 0.36. A threshold of 0.3 therefore no longer blocks every noise excursion by itself.

That is why coherence cannot be the only test. I am adding a second one: the error must be larger than kSignificance (3.5) times the estimate's own standard deviation, which comes from a new SpreadHz(baud, order) next to ErrorHz. Noise that happens to look coherent still gives an error that its spread can explain, so it moves nothing. A real offset on a weak signal stands out from that spread. I considered just raising kCoherent again, but that brings back the original problem. A spread test fits better, because the noise that matters is in the error estimate itself. The existing reach check stays as it is: an error near 1 / (2 order T) is ambiguous, since a tone k / (order T) off looks on frequency.

Several smaller points come with this. kMaxStepHz is meant for 31.25 Bd, so the cap should grow in proportion with baud rate, reaching 2 Hz at 125 Bd. With a fixed 0.5 Hz, faster modes catch up too slowly. The oscillator should move in whole units only once the loop's fractional tone is kDeadUnits away from it, so small corrections do not jitter it. For capture, a carrier normally has to be more than a bin off and clear by kClearExcess. Right after a click, half a bin is enough and kClickExcess (9.0) is the excess needed, because the user has already pointed at the signal. The "not locked" condition also has to be written out properly: no coherence over either the short or the long smoothing, an estimate at the edge of its reach, or a clear signal beyond that reach.

In the implementation I need to change the smoothing time constant, compute the variance that SpreadHz reads, scale the step cap by baud, and add the click-state window. I also need to check that kSlowSymbols and kSlowLocked still make sense next to a longer short smoothing. Callers that read Coherence or ErrorHz probably need no changes.

Tests should show four things. Pure noise with the squelch open never moves the tone, even over long runs where coherence goes above 0.3. A weak drifting carrier is tracked. The step cap at 125 Bd is 2 Hz per block. A click followed by a carrier at about 0.6 bin with an excess between 9 and 18 is captured, while the same carrier without a click is not.